The per-cell ray-hit counts come out wrong after a tomography step. They grow once for every solver iteration, so a run with three iterations caps at 3. They should count the rays of the forward pass instead, matching what a plain ray trace of the starting model gives. They should also be the same whatever the thread count.

Right now updateSlowness resizes rayHits to the grid and bumps rayHits[i] whenever lengths[i] > 0. Since updateSlowness runs once per solver iteration, a cell's count ends up equal to the number of iterations that touched it, not to the number of rays crossing it. The test even pins this by expecting the maximum to be 3. The ray trace path in traceRaysThreaded does not count hits this way at all, so the two paths disagree. I'll remove the counting from updateSlowness entirely. Wherever forward workers' paths get appended to rays, in runTomography_fast and in traceRaysThreaded, I'll have each worker add its hits through addRayHits. That counts only picked receivers and counts each cell once per ray.

Workers are folded in sequence after each batch's wait(), so the counts should not depend on thread count. rayHits probably still needs sizing and clearing before a pass. I need to check where that happens, because updateSlowness no longer resizes it and addRayHits skips cells beyond hits.size().

For tests, I'll drop the rayHits checks from the updateSlowness tests. The new test should assert that a step's rayHits equals that of traceRaysThreaded(1) on the same starting model, and that the maximum count exceeds 3.